Drawing a pad's solder-mask clearance should only read pad state. Today a rounded-rectangle pad keeps its own grown clearance outline, and a curve pad's grown outline is built and stored the first time it is drawn. A board can hold tens of thousands of pads, so this per-pad storage costs memory. Drawing in bands also writes to pads. Drawing should store nothing, and the output must stay the same.

Right now addPadClearanceOutline, for a rounded rectangle, builds RoundedRectanglePath::path for the rectangle grown by the mask margin. It keeps that path in cachedCutoutPath together with cachedCutoutMargin_, so every such pad carries its own copy. For a curve, the non-const expandedBezierPolygon samples the bezier, grows it, and caches the result during drawing. I plan to drop the cutout cache. Instead I'll add the shared rounded outline for the grown width, height, side and roundness, translated to the grown rectangle's centre, and restore the transform afterwards. Pads of one shape then reuse one path. For curves, calculateBoundingBox will build the grown polygon for the current margin, and the drawing path becomes const. If the margin no longer matches, it builds into a caller-owned scratch vector rather than writing to the pad. A curve that samples to nothing must still fall back to its raw points.

invalidateOutlines and the default-state test must stop referring to cachedCutoutPath. The clearance test should show that a second pad of the same size at another position gets a clearance whose bounds are the grown rectangle, translated by the offset between the two pads. That proves the shared outline is placed per pad and not reused at the first pad's position.